The flex grid becomes slow on long lists. Placing a row, finding the row under the mouse, the furthest TopRow, scrolling a cell into view and moving over hidden rows with the arrow, Home and End keys all walk the rows one by one, so every draw, click and keystroke costs more as the grid grows. These answers should cost the same, or close to it, whether the grid holds ten rows or a hundred thousand. Row heights must still follow their rows through AddItem, RemoveItem, Rows changes and sorting, with no visible change in behaviour.

Today each RowInfo carries its own height, with -1 meaning the default, and EffHeight resolves it. The only cached aggregate of the row heights is totalHeight_. Everything else is a linear walk. FixedHeight sums the fixed rows. RowPos sums from TopRow up or down to the row. RowAt steps through the fixed rows and then on from TopRow. MaxTopRow accumulates backwards from the last row. ShowCell sums top..row and then trims from the top. NextShownRow steps over zero-height rows one at a time. Several of these run per cell or per event, so a long list costs time in proportion to its length, and in places more than that.

I'd rather not add more caches beside totalHeight_. I want to move the heights out of RowInfo into one structure beside rows_, a RowHeights that keeps each row's height and running sums. It is built with defaultRowHeight_ and answers Before(i), Total(), Height(i), LastStartingBefore(x) and LastStartingAtOrBefore(x). Every geometric question then becomes an offset lookup. RowPos is FixedHeight plus Before(row) minus Before(topRow_). RowAt maps y to an offset in the rows' own coordinates and takes the last row starting at or before it. MaxTopRow is the last row starting before Total minus the room, plus one, clamped to Rows() - 1 and floored at fixedRows_. ShowCell sees that rows top..row fit exactly when Before(top) is at least Before(row+1) minus the room. So when they don't, the new top is LastStartingBefore of that bound plus one, never past row. Those formulas match what the old loops computed.

Hidden rows fall out of the sums naturally, and NextShownRow relies on that. Going forward, the last row starting at or before Before(first) is the one with a height among a run of zero-height rows that share that offset, or Rows() if none is left. Going back, the last row starting strictly before Before(row) must have a positive height. Both results still respect the fixed-row limit and fall back to row itself. RowAt checks that the found row is below Rows(). MaxTopRow clamps the lookup to Rows() - 1, since with a negative room the bound can exceed Total.

Upkeep moves too. The constructor and SetRows resize the heights. AddItem inserts a default height at the same index as the row, which also lets me fold the push_back and insert paths into one. RemoveItem erases. SetRowHeight resolves -1 to defaultRowHeight_ when it stores the height, and uses SetAll for row -1. Anything that changes the default row height later probably needs a look, since rows no longer remember that they followed the default. The easy one to miss is SetSort. The height used to travel inside RowInfo, and now it has to be reordered with the same order vector the cells use. The header loses RowInfo::height, EffHeight and totalHeight_, and ContentHeight reads Total().

The renderer that draws the grid walks r from 0 with RowIsVisible checks. That makes it linear in TopRow even once RowPos is cheap. It should draw the fixed rows, then start at max(FixedRows, TopRow) and stop once RowPos passes the client height.

Tests should pin the semantics against mixed heights. That means RowPos and RowAt across the fixed and scrolled boundary, and MaxTopRow with rows taller than the client area and with negative room. It also means ShowCell both above and below the view, NextShownRow over runs of hidden rows in both directions and at the fixed edge, and heights surviving sort, AddItem at an index, RemoveItem and shrinking Rows. A paired timing of the same step on a large and a small grid would guard the scaling itself.